Status-bar fields are addressed by bare integers 0–3. Out-of-range numbers are silently ignored, and callers have to remember which number means side-to-move, kind, cursor or move. Fields should be named so an invalid field cannot be passed, and tests should read clearly.

Today FrameWin::refreshStatus writes to fields 0 through 3 by number. MainWindow::setStatus and statusText take an int, check that it is within 0 to 3 and otherwise do nothing or return empty text. The scripted test port does the same, so a call like setStatus(7, ...) is swallowed quietly. That guard only exists because the parameter type allows nonsense. A scoped enumeration covering SideToMove, Kind, Cursor and Move, with a helper that maps each to its array index and a list of all fields for iteration, removes the need for the check. It also makes every call site say what it writes.

buildStatusBar can loop over that list and take the index for the object name and the width table. With the range check gone, the "ignored" case in the scripted-ports window test becomes impossible, so that part goes. All remaining tests switch to named fields, and FrameWin's notice also targets SideToMove. The status-texts header include probably needs its new path checked.